The skinning benchmark's figures are not trustworthy on a busy machine. It reports medians of alternated pairs of long timings, and each timing repeats skinning 200 times, so any load during a timing ends up in the result, and the ratio it gates on moves from run to run. Its text also calls the memcpy baseline the machine's memory bandwidth, but the vertex records it copies are small enough to sit in the cache. I want the figures and the pass/fail verdict to be stable and the description to be accurate. The device and texture benchmarks should count their times the same way.

Today the tool builds a 20-joint model and warms both sides once. It then runs `pairs` rounds (default 21, at least 1). In each round it times 200 skinnings and 200 memcpy copies of the clusters' vertex records, swapping which goes first in every other round. It prints the median skinning time, the median copy time and the median of the per-pair ratios. It exits with 1 when that median ratio is below the goal of 0.25, when a skinning failed, or when the debug log counted errors. The work is passed through std::function, and the file carries its own `timed` and `median` helpers.

The trouble is that each timing is long. At 200 repeats a single timing covers a lot of wall time, so a scheduler hiccup or another process lands inside almost every sample. A median over 21 such pairs still shifts with the machine's load. The header comment also calls the copy "the machine's memory bandwidth", but the copied records come to about 375 KB. That fits in the processor's second-level cache, so the copy really measures the cache's bandwidth, and the comment should say so.

I'll make the runs short and take the best of many, which is the usual way to measure the cost of a piece of work without the noise. Twenty skinnings or copies a run, 301 rounds by default, and each side counted by its fastest run. The device and texture benchmarks carry the same duplicated median helper, and their rounds alternate between the two sides. So the timing moves into a shared header used by all three, instead of reworking this file's `timed` and `median` in place. That header provides bench_time, bench_compare returning a bench_ratio with best_a, best_b and ratio, and printers for the machine, the ratio and the load. The other tools get the same treatment: the device bench times a few frames a run, and the texture bench times the whole set once a run. I could keep the medians and only shorten the runs. But a median of short runs still includes the loaded ones, while the best run is the one closest to the true cost.

The work now goes in as plain lambdas, not std::function. That drops an indirect call from inside the timed loop, and bench_time can probably take any callable as a template. The rounds argument is floored at 3 rather than 1. One or two rounds would give neither a meaningful best nor a spread, and alternating order only balances out over a few rounds. The warm-up calls stay, now going through bench_time. Copy is side a and skinning side b, so the ratio remains copy time over skinning time, and the goal stays at 0.25.

The output changes. It starts with the machine, gives the best skinning time with vertices per second and the best copy time with GB/s, then the ratio with its spread and the goal, ending with the machine's load. A reader can then tell when a result came from a busy box. I should check that bench_print_ratio's layout lines up with the "  skinning:" and "  copy:" rows. The exit code now tests result.ratio, and the `skinned` flag and error count still count as before.

To test, I'd pin down a few things. Passing an argument below 3 runs 3 rounds. The ratio it gates on is best copy over best skinning, not a median. The exit status is 1 when the ratio is below 0.25 or skinning fails. The printed per-call times divide by the 20 repeats. Repeated runs on an idle machine should agree closely.